When the CAN sender finds the device's transmit queue full, it pauses on a real sleep. That pause cannot be cut short by a stop, and a test cannot drive it with its own clock. The pause should wake at once when the sender is stopped. It should also run on a clock a test can hand in, the same way the receiver's pause after a failed read is meant to work.

Today WriteFrame retries a failed write. When errno is ENOBUFS it waits on CanWaitWritable and then calls QThread::msleep(1), because SocketCAN can report a full queue as writable. That sleep ignores m_Running. The destructor clears m_Running and wakes the protocol but duplicates what KLX_BackboneSenderStop does. Stop itself does a wait(3000) when the thread is running and Stop is called from another thread. Tests cannot control the sleep at all. I'll hold the sender's clock as an atomic KLX_Clock pointer, defaulting to KLX_Clock::KLX_ClockSystem(), with a setter the protocol calls before the threads start. I'll also add a pause mutex and wait condition. The ENOBUFS pause then locks m_PauseMutex, rechecks m_Running, and waits on the clock for kFullQueuePauseMs. Stop can wake that wait through KLX_ThreadControl::Stop. I'm not sleeping on a plain condition-variable timeout, because then a fake clock couldn't drive it. The receiver gets the same shape for its failed-read pause.

The recheck under the mutex matters: a stop that arrives between the check and the wait must not be lost. The destructor should call Stop and keep its unbounded wait. A test should use a fake clock and a full queue, then check that a stop ends the pause promptly and that the thread exits.